The set-status and one-friend API results are plain enums whose k-prefixed names leak into the namespace. The one-friend readers also return their text through caller-supplied output strings, and one of those strings doubles as the uid input. The aim is scoped result enums and a one-friend call that takes the uid and returns its result together with the found texts. The cut-answer test should read through the new API.

Today readSetStatusAnswer returns a plain SetStatusResult compared against kSetStatusDone. readOneFriendAnswer takes a field name plus two std::string& outputs and returns a bare OneFriendResult. In this test the oneFriend lambda has to declare throwaway status and picture strings just to call it and compare with kOneFriendBoth. statusWithPicture and statusWithFirstName are worse: the uid goes in through the same string the status comes out in. I'm moving to scoped enum classes and returning a small OneFriend value that holds result, status and second. That keeps the old result codes, so callers can still tell StatusOnly from SecondOnly or TimedOut. A plain pair or optional would lose that distinction.

In this test the lambdas just switch to SetStatusResult::Done and readOneFriendAnswer(text, "pic_square").result == OneFriendResult::Both. The assertion stays the same: readers whose results are kept must refuse a cut answer. Other callers, such as the simulator integration test, probably need the same update. Those tests should go on checking that a cut answer yields OtherError or Nothing, and that the found texts land in status and second.